Each of our programs flushes stdout on its own with a bare fflush and never learns whether the output reached a reader, for example when the pipe is closed or the disk is full. I want one shared way to hand off written output, used by every program, including the service-work app.

In CKivNxxxServiceWorkApp::Run, stdout is flushed in two places. The first is in the scripted completion path, after an error may be printed and failure set to 3, just before result is assigned and the dialog ends. The second is in the OPC-server timer, after "Режим OPC-сервера запущен" is printed. The servers, simulators and the monitor are moving to a shared routine in program_start.h that flushes and reports whether the output was written. The monitor, for one, stops on a false result. So I replace both fflush calls with that routine and include its header.

Here I leave the return value unused. In the scripted path the exit code is already decided and the window closes either way. In OPC mode the server has just been started on every line, and ending over an unread start-up message seems too harsh. The other mains now call StartProgram at the start, and I still need to check whether this app's entry point does too. A test should pin down that both paths behave as before when stdout is readable. If the harness allows it, a second test should check that a closed stdout does not kill the app.